The comments explaining why the descriptor count in ProcessFigures::OfSelf is one higher than expected are confusing. One sits inside the general folder-counting helper, where it does not apply to every folder. The extra descriptor should be explained once, plainly, where self is read.

CountDescriptors opens whatever folder it is given and counts every entry except "." and "..". It then closes the stream. Before returning, it carries a remark that the directory stream was one of the entries "when we read our own". That remark is only true when the caller passes /proc/self/fd, so it does not belong in a helper that takes any folder. The comment in OfSelf says the same thing in a roundabout way, with talk of "no other descriptor of ours" being open for the count. A reader has to work to see that it just means the figure is off by one, and off by the same one every time.

I move the explanation to the single call that reads /proc/self/fd. I word it as what it is: the count includes the directory's own descriptor, one more than the process otherwise holds, and constant across samples. I could subtract one in code instead. But that would change the reported figure for everything that already consumes ProcessFigures, and how those consumers use it still needs a look. Since the excess is constant, differences between samples stay correct, so leaving the value alone is the smaller step. Behaviour does not change. If a test exists, it should check that two back-to-back samples with nothing opened in between report equal descriptors.